The test sources, and some tool code, do not follow the project's formatting style. Many lines run past the column limit. Some string expectations, such as a switch text built from adjacent literals, are packed onto one line. One short function sits on a single line. As a result, running the formatter over the tree reports these files as out of style, and the diffs it produces mix layout noise with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any tool prints.

The transition-choice tests build show text with helpers. Show concatenates a main pool section, a Times section and one section per slide, and Child wraps an effect entry with its stdidx and keys. Several statements here are longer than the formatter's column limit: the initial assignment in Show, the per-slide line, the return in Child, the pool built from three Child calls, and the MakeSource calls in HourhandDrawnFromThePool and NoTransitionCases. The formatter wants all of these broken differently, so they are what I need to fix. Nothing about their meaning is wrong.

The second pattern is the expected switch texts. Tests like CurlingDirectionsRunBackwards write the expectation as adjacent literals such as "10" "00000001" "10", so a reader can see the action, direction and option groups. The formatter puts each adjacent literal on its own line, aligned under the first one. I could merge them into a single literal to avoid that, but then the grouping that documents which bits are actions and which are directions would be lost. So I keep the pieces separate and accept the vertical layout. The same applies to the oddVariants and evenVariants sets in HourhandDrawnFromThePool, where each element becomes two stacked literals, followed by a comma except the last. I need to check that every comma still sits between elements and not between the halves of one element. If a comma landed there, the set would quietly grow to three strings and the count checks would test the wrong thing.

When an EXPECT_EQ with a streamed message no longer fits on one line, the << message moves to a continuation line indented under the macro. That only changes whitespace, and the message still belongs to the same assertion. It matters for cases like "the filter chooses among the directions" inside the variant loop and "the options keep their values" for flip.

This is not limited to this file. The timeline tests have the same over-long EXPECT_EQ and EXPECT_THROW calls, and the SlideIdentifiers source text is re-indented. The command-line tool has the single-line Number function and the JSON-building expressions in TimesMembers and RunTimeline. I reformat those too, with the same rule: break at operators so each JSON key stays next to its value, and change no token. The new slide-frame benchmark should go in already in this style, so it does not become the next file to clean up.

The edge cases are all about making sure nothing means something new. Adjacent string literals join at compile time whatever whitespace is between them, so SwitchText comparisons see the same strings. Breaking inside a + chain keeps left-to-right order, so Show and Child produce the same bytes. The escaped backslashes and newlines in the slide texts must survive re-indentation unchanged. I should compare the files token by token, ignoring whitespace, to be sure no literal was split or merged.

No new test is needed, because what needs pinning is that nothing changed. The existing suites should pass with identical results. The check that counts is that running the formatter over these files again leaves them as they are.